When the HTTP client follows a redirect, the target address it moves to should be the Location header resolved against the URL of the current hop, following the URL standard. It should not rely on libcurl's own reading of the redirect. A relative or unusual Location value has to lead to the same place a browser would go, and the https-only redirect check has to see that resolved address.

Right now, when `collecte.redirection` is set, `get` asks libcurl for CURLINFO_REDIRECT_URL and hands that string to `redirection_suivie`. The target's form therefore depends on how libcurl parses and joins URLs. That can differ from the standard-URL rules the rest of our web code follows, especially for relative references, backslashes, or odd characters. The https guard then acts on an address we never built ourselves.

My plan is to read Location straight from the headers we already collect. The name match must ignore case, and only the first match counts. I parse the current `url` with `Url::analyser`, join the Location value with `joindre`, and use `texte()` as the next URL. If the base fails to parse, or the join fails, or there is no Location at all, `cible` stays empty and the response comes back as it is, unfollowed. Since `cible` becomes a std::optional<std::string>, the assignment moves the string out of it.

Tests should cover a relative Location, a Location that differs only in header case, an unparseable Location, and a redirect from https to http, which must stay unfollowed.